The table of refusal cases in the Queueing test that checks order and no writes is wrapped in formatter-disable comment markers. The table should be left to the project's normal formatting, so the markers are noise that can go and the test reads like the rest of the file.

The `cases` array in RefusesInTheOrderOfItsChecksAndWritesNothing holds tuples of a description, the message text, the recipient entries and the expected refusal text, such as kNoRecipientText, kNoMessageText, kMessageTooBigText or `invalid`. Its rows sit between a clang-format off marker and a clang-format on marker. The markers only shield the row layout from the formatter. They change nothing about what the test checks. I want to drop both markers and leave every row and the loop that uses SCOPED_TRACE exactly as it is.

I could keep the markers and tidy the rows by hand, but the rows are short brace initialisers. The formatter will probably keep them one per line or close to it, so the markers add little. After dropping them, the file still needs a formatter run so the layout settles into whatever the configured style produces. The cases, their order and the expected refusals do not change, so the test should pass exactly as it does now. No new test is needed.